Generating a picture today can only fill the closed figures that the region tracer finds. Drawings whose areas are bounded by several separate lines, like the rooms of a floor plan, or whose line ends do not quite meet, cannot be filled as areas at all. I want a choice of fill method on the picture form, with closed figures still the default and rooms as the other option. I also want a gap setting, so that rooms whose line ends fall within that distance are joined. After a successful run, the status should say how many regions were painted.

Right now `PictureGenerator::generate` sets the arc division count on `tracer_` and calls `traceRegions(TraceMethod::Indexed, progress)`. `PaintPicture` then fills whatever `tracer_.tracedRegions()` holds. The tracer is the only source of regions, and the painter reads its internal state directly. So there is no place to use a different search, such as a room finder over the line arrangement. The result also reports no count of what was painted.

I will route the search through the shared `FindRegions` entry point. It takes a `RegionQuery` with the method, the divisions, the gap and whether to collect open ends, and it fills a `FoundRegions`. The form's preview button uses the same entry point, so both paths pick regions the same way. `PaintPicture` will take the rings as a parameter and stop reaching into the tracer. For rooms, each room's outer ring and its holes' rings go to `FillRegions` together. The generator never needs open ends, so it passes false. `RoomFinder` comes in as an optional pointer, defaulting to null, which keeps existing callers building. When it is missing, `FindRegions` finds closed figures, so a missing finder falls back to closed figures and does not fail. A false return still means the user stopped the run. That path keeps the temp-picture removal and the `Stopped` outcome.

`CheckControls` has to turn the two new controls into request fields. A method index of 1 means rooms, and any other index means closed figures, so an odd combo value falls back to the default. The gap is parsed with `ParseFloat` and kept only if it is above zero and finite. Otherwise it becomes 0, which covers NaN, infinities, negatives and an empty box. The check also needs `<cmath>`.

Tests should cover these cases. Index 1 yields rooms, and 0 or anything else yields closed figures. Gap text that is negative, "nan" or non-numeric gives 0, and a positive number passes through unchanged. A generated result carries `found.count` as `regionCount`. A stop still returns `Stopped` and removes the temp picture. With no room finder, choosing rooms still paints the closed figures.